Two behaviours of the command-line downloader need fixing and pinning down in its end-to-end tests. An address answering 401, 403 or 410 should fail at its first answer, report "HTTP error!" with the server's status line, and fetch nothing. Asking again never helps, and retrying it with the default settings would keep a run going for minutes. Second, choosing a damaged proxy list entry with -p, such as one whose type no proxy has, should be refused before anything starts, just as a missing entry is. It must never quietly connect directly.

The end-to-end suite already covers a missing file failing with status 1, and it covers the proxy switch. In ProxySwitchTakesTheNthEntryOfTheProxyList the list holds a dead entry and a live squid entry. The test fetches through entry 2, then expects entry 3, which does not exist, to be refused with status 2 and "no entry 3". A missing entry is therefore already refused at the command line. A present but unusable entry is not covered. At the worker level, the current test ProxyThatIsNotListedMeansDirect shows that an unlisted entry resets the connection's proxy to 0 and goes direct. The risk is that a damaged entry slips past the command-line check and then falls back to a direct connection without a word.

I am changing the rule so that a chosen proxy entry is either usable or the connection ends. The worker test becomes one that writes a good entry plus three bad ones: type 9, an empty server, and port 70000. It expects each of entries 2 to 4, and also the absent entry 5, to end with kResultError, running 0 and one log line built from ProxyEntryErrorText. The factory must see zero calls. The command line needs the same check up front, so a bad -p value stops with status 2 and the reason, not a failed task later. In the e2e test I append a third entry copied from the live one but with type 7. The missing-entry probe moves to -p:4 and expects "no entry 4". A new probe on -p:3 expects status 2 and "cannot be used: unknown proxy type 7". I also record squid's access log before these runs and compare it afterwards. Together with the save directory never being created, that shows nothing went out through the proxy. Neither case can be a silent direct fetch, because the status is 2, not 0.

For HTTP errors, the concern is that 401, 403 and 410 are probably retried like transient failures today. With default retry settings that would make the run last for minutes. None of these answers changes on a second ask, so each should fail at once. Status 1 must come out, and the output must carry "HTTP error! (" followed by the exact status line, such as "HTTP/1.1 410 Gone".

The new test, PermanentHttpErrorsFailAtOnceWithTheirStatusLine, starts the web server with three locations returning 401, 403 and 410 and passes all three URLs in one run. Status must be 1, and each status line must appear in the output. SummarizeAccess on the access log must count exactly one request per path, which is what actually proves there was no retry. The downloads directory must stay empty. Running all three in one invocation also checks that one failure does not cut the others short.

I still need to look at how the retry decision classifies statuses, to be sure the default settings are what the test exercises. I also need to check that the exact status line, not just the code, reaches the output. The other specs touched alongside this are separate work: SOCKS entries keeping the FTP client, and a redirect to another server dropping the task's login.